The intake leak test counts more than real leaks. The overlay keeps its composed view and tinted row between compositions, and the test only makes these after its baseline measure, so they look like leaked GDI objects. The test should count only growth caused by each forward, click, key or wheel turn.

Today the test calls settle(). It then shows one message box, which the watcher closes, so the system's one-time allocations for a first message box (about a dozen GDI objects) happen before MeasureUsage(). Only after that does it run load(200). The overlay probably creates its cached composed view and tinted row on the first composition. That happens inside load(200), after the baseline, so objects that are made once and then reused show up as growth. I could loosen the allowed delta, but that would hide small real leaks. It is better to warm up the same way the message box already does: run a shorter load(20) before the measure so every cache exists at the baseline.

The warm-up uses the same load lambda, so it goes through the same paths, including the playlist toggle with VK_F1 when the playlist is visible. Any cache those paths fill is therefore made before the measure. Twenty rounds is far fewer than the measured 200, so the cost stays small. I'll rewrite the comment to explain both one-time costs. The test should still pin that 200 later rounds leave GDI and other usage flat relative to the baseline.